The GUI's window handlers still use old event-style names like Form_Load and filequit_Click. These say nothing about what each one does, and they leave every entry point public. Rename them so each name says what it answers or does, and keep the program's behaviour unchanged.

In runGui, the launcher builds the splash with a factory that returns the main window, then calls splash.Form_Load() to apply the skin and create and show that window. The termination handler calls main->filequit_Click() so that the running program quits. Both names say nothing about what they do. Across MainWindow, SplashScreen and AboutDialog I'm renaming the handlers to names that state their purpose. Form_Load on the splash becomes showMainWindow. filequit_Click becomes onQuitClicked, which stays public because this launcher calls it. MainWindow's own load step becomes a private readPrefix that only the constructor runs.

In this file only the two call sites change. The calls keep their order: the splash is shown before the termination signals are wired, and the quit call stays after the busy check and its early return. A test should show that showMainWindow creates and shows the window returned by the factory. It should also show that onQuitClicked, when the window is not busy, still closes the windows and reaches endProgram. Any other callers of the old names, in tests or the skin code, probably still need a look.